In the About window, double-clicking the e-mail or web link misbehaves. The second press of the double click is not treated as a press on the link. It probably falls through to the "click on the background closes the window" handling. What is wanted is that a double click opens the address once for each press and leaves the window open, for both links.

WinAbout::eventFilter only reacts to QEvent::MouseButtonPress. When a press lands on StaticText4 or StaticText5, it opens the link and stops there, so it never counts as a background click. In a real double click, the window system delivers the second press as QEvent::MouseButtonDblClick, not as a second MouseButtonPress. That event skips the link branch. Whatever else handles it, probably the background-close path, then treats it differently from the first press. I'll widen the condition so MouseButtonDblClick is handled exactly like a press. A separate double-click branch isn't needed: on a link the second press should do what the first did. I'll add a comment saying so.

The test should drive the click through the window handle with QTest::mouseDClick, so Qt's own path turns the second press into a double-click event. Sending synthetic events straight to the widget would not reproduce that. I'll run it for both links as data rows. With a RecordingUrlOpener installed, it checks three things: the window still exists, it is still visible, and the right URL (MailUrl or WebUrl) was opened exactly twice. A qWait(0) first lets any deferred close happen.